The indicator's per-bar update branches on data-dependent conditions: whether price went up or down, and whether the smoothed averages are large enough to divide. On real market data these flip unpredictably, so the hot loop pays for branch mispredictions. I want the update to run without those branches while producing exactly the same output values.

Right now next() sets up and down inside if statements that compare x against *prev_. It updates last_ only when three magnitude checks pass: usu above 1e-12, usd above 1e-12, and sum above 1e-10. Otherwise it keeps the previous value. Bar to bar, all of these outcomes are close to random, so the branch predictor gains little. I want to use select from the framework's num header. It probably compiles to a conditional move or blend, but I still need to check how it is implemented. I also need to join the three guard conditions with bitwise &, not &&, so they don't short-circuit into branches.

There is one edge case. When the guard fails, (usu - usd) / sum is still evaluated, so it can produce inf or NaN, but select throws that result away. The one branch I keep is the optional prev_ check, because it only matters on the first bar. A test should feed a series that contains flat steps and zero-average stretches. It should confirm that the output matches the old behaviour exactly, including that the held last_ value survives across bars where the guard fails.